When the missing-components dialog offers to download the installer and the user says yes, the download address is opened without any check. If the desktop cannot open it, the user is told nothing. The failure should be reported in the same box that other documents use.

In Form_Initialize, when components are missing, step 40 asks whether to download and install. On Yes it calls Lanceur().openDocument(adresse) directly. That bypasses the failure handling in ExecuterProgrammeExterne, which raises the trapped error and shows the French message followed by the file in a box. So a desktop with no handler for the address fails silently, and then the program ends. Routing the call through ExecuterProgrammeExterne("Open", adresse, …) gives the same report as any document and lets me drop the external_programs include here.

There is one edge case. The program returns right after, so an opener slower than the launch's bounded wait is left to finish on its own. The late-failure path in ExecuterProgrammeExterne returns without a box when bFermetureEnCours is set, so such a failure is probably no longer told. I'll note that in a comment. A test should pin that an opener that fails within the wait shows exactly one box with the message and the address, and that success shows nothing.